Wiping the stored (reference) curves while the cursor window is open and following a stored curve leaves that window stuck on data that no longer exists. Instead, the window should let go of the stored curve and go on with the actual curve if there is one. If no curve is left, it should close and the view's cursor should go away.

Today the cursor window reads its data in refresh() and only reacts to view buttons, unit changes and chart clicks. When the wipe button clears the reference set, nothing tells the window, so cb_stored stays checked and the cursor points into a curve that is gone. I want a notification that runs before the wipe, reference_wiped(), passed from ResultWindows (declared as an override alongside view_changed and unit_changed) to Tform_cursor. It does nothing if the window is hidden. It unchecks cb_stored if that box is checked. Then it queues a refresh() with Qt::QueuedConnection, because the set is cleared only after the call returns. Refreshing at once would still see the old curves. I probably rely on refresh's existing path to close the window when no curve is left, and that needs a look.

The test covers two cases. In the first, both curves are filled and the stored one is followed; after the wipe, clearReference and processEvents, the box is unchecked and the window stays visible on the actual curve. In the second, only the stored curve exists, so after the same steps the window is hidden and view->show_cursor is false.